When the optimizer cannot open the ".vtb" table file, it leaves the flow along two paths: one when the path is not a regular file, and one when the file is missing. Each path writes its own copy of the closing steps: a blank line, the "hit any key" pause, and clearing the base file name. The two copies can drift apart. Both exits should share one closing sequence, and what the user sees on each path should stay exactly as it is now.

Today AbandonOptimization beeps, prints a blank line and each message line with the margin, then prints another blank line, calls HitAnyKeyToReturn and clears S.BASEFILE_S. OptimizeSegments has a separate branch for the case where ERRFLAG is 1 and RefuseNonRegularFile says the path is not a regular file. That branch repeats the same tail: newLine, HitAnyKeyToReturn, clear BASEFILE_S, return. A second ERRFLAG check then handles the missing file. Because the tail exists twice, a change to how the flow is left, such as another piece of state to reset, could reach one exit and miss the other.

I plan to move the tail into a small helper in the anonymous namespace. AbandonOptimization will keep its beep and message lines and then call the helper. The non-regular-file path will call the helper directly, since RefuseNonRegularFile probably prints its own message, and routing it through AbandonOptimization would add a beep and extra lines. AbandonOptimization has to stay outside the anonymous namespace, because other code probably calls it. So I will define it after the helper instead of before the namespace opens. I will also fold the two ERRFLAG checks into one block. The order stays the same: RefuseNonRegularFile is still consulted only when ERRFLAG is 1, and the "not successfully created" message still follows only when it returns false.

A test should pin down both exits. For a .vtb path that is a directory, the user should see the refusal message, one blank line and the key prompt, with BASEFILE_S empty afterwards and no "not successfully created" text. For a missing file, the user should see the beep, a blank line, the two margin-prefixed lines, another blank line and the prompt, with BASEFILE_S cleared.